When the reinforcement grade summary on the concrete line of the generated LaTeX table is long, the table grows wider than the page. The line should wrap onto a second line inside the table instead, so that every row keeps the table's normal width.

ConcreteLine currently writes a \multicolumn{7}{|l|} cell holding the concrete kind, F_c and the text from MakeGradeText. An l column never breaks, so when several bar grades make that text long, the cell's natural width is larger than the seven columns together. LaTeX then stretches the last column, or the whole tabular, past the intended width. To fix this I want a paragraph column whose width is fixed. I'll use p{} with \raggedright\arraybackslash so the wrapped text isn't justified with stretched spaces and \\ still ends the row. I need the array package for the >{} syntax, and I still have to check that the preamble loads it.

The width has to match the table. I take 150mm minus two \tabcolsep and two \arrayrulewidth, because that is the content width of one spanning cell. The 150mm figure probably matches how the other rows are sized, and I still need to confirm it against their column widths. Short text should look the same as before, left-aligned on one line. A test should cover a long grade list: the output should wrap onto two lines and the table width should stay the same.